The end-to-end test that signs in, tracks and quits no longer fits how the program is put together. The main window used to build and own the start-and-quit sequence, the session, the map buttons, the tray notifier, the beep and the operator awareness. These now live in a monitor object that exists apart from the window, and the window only shows it. The test should build the program the way a real start does: the data module, then the monitor with its notifier and sound, then the window over it. Teardown should run in the reverse order, so the test keeps covering the real start and quit path.

Today the test keeps everything it builds in a struct called `Monitor`: the program folder, the scripted messages, the site settings, the `Tdmf` and the `Tmainf`. It constructs the window from a `MainContext` that carries the basics (dm, messages, site, clock, folder, program path). It reads the signed-in member through `window.sequence().session`, as a plain member. The window made the `MainSequence`, the `MapButtons`, the notifier, the `BeepSound` and the `OperatorAwareness` itself, inside its constructor.

That arrangement has moved. `Tmainf` now takes an `rt::Monitor &` and an optional `MainContext` that holds only `makePage`. The basics move into a `MonitorContext`, which also takes a notifier by reference and a sound by pointer. `sequence()` forwards to the monitor, and the session is reached through `session()`. So the test has to create a `TrayNotifier` and a `BeepSound`, build the `rt::Monitor` over the dm, and hand that monitor to the window. Once the project has a real `rt::Monitor` type, the test's own struct named `Monitor` clashes with it. I rename the struct to `Program` and write `rt::Monitor` in full, so the name is never ambiguous.

Lifetimes decide how I lay out the struct. The monitor keeps a reference to the notifier, a pointer to the sound and a reference to the dm. The window keeps a reference to the monitor and an attachment to it. I put the notifier and sound as plain members ahead of `monitor`, and `monitor` ahead of `window`, so the struct's own destruction order is already correct: window, monitor, sound, notifier, dm. I note this in a comment on the struct. The dm and monitor stay behind `unique_ptr` because they are built partway through the test, after the folder and settings are ready.

At the end, the test already resets the window and then the dm by hand before stopping the server. I add a reset of the monitor between those two. Otherwise the dm would go while a monitor still refers to it, and the monitor's quit path might touch it. Destroying the window first also detaches it, so nothing from the monitor reaches a half-destroyed window. The keyboard shift test builds its objects in the same way and needs the same change, with local variables reset in the same order.

What the test pins down stays the same. The update check reports code 4 once. The session ends with `MemberId` "demo" and `AuthFlag` "T". The quit question is the only message shown. It now reads the session through the accessor and builds everything the way the real start does, so a wrong teardown order or a dangling reference would show up here.